Opening an indexed mzML document that has no spectrumList element does not simply give an empty spectrum list. Its trailing index has no spectrum entries to confirm, so the reader falls back to a full scan of the document, or fails. A file cut short before its spectrum list is worse: reading the declared count throws at the end of the stream, and that error escapes instead of the document being treated as holding no spectra. Such documents should open with zero spectra, without a needless scan and without an error about the truncated tail.

Today createIndex gets the declared spectrum count from readDeclaredCount. That function rewinds the stream and runs HandlerSpectrumListCount over the whole document. It passes the resulting optional to readConfirmedIndex, which calls SpectrumIndex::read with declared.value_or(1) and keeps the index only if entriesConfirmed agrees. The handler cannot tell "no spectrumList element" apart from "a spectrumList with a missing or bad count", because both leave count empty. So a document without a spectrum list is treated like one whose count is unknown. Its index probably fails confirmation, and the reader scans the document for spectra that are not there.

The truncated case goes wrong earlier. The SAX parse in readDeclaredCount runs to the end of a cut-short stream and throws runtime_error. That throw happens before readConfirmedIndex is even entered. In the else branch it leaves createIndex without ever reaching scanIndex. In the catch branch it replaces the scan failure the code meant to rethrow. Neither outcome is what a caller wants from a document that simply ends before any spectra.

I want the handler to record whether it met a spectrumList start tag at all, as a separate flag next to count. Then readConfirmedIndex itself does the rewind and the count parse, and it owns the decision. If the parse throws and the stream is at eof, the document ended early, so I swallow the error. Any other parse error still propagates, since I can't interpret it. If no list was seen, I return true with index_ left empty. That means zero spectra, with no index read and no scan. Only when a list exists does the existing SpectrumIndex::read and entriesConfirmed path run, now fed with the handler's count. With this, readDeclaredCount has no callers and goes away, and both call sites in createIndex drop their argument. I prefer this over keeping readDeclaredCount and returning a richer struct from it. The eof handling and the "no list" shortcut belong to the same decision about trusting the index, so one function is clearer.

There are a few edge cases. A file truncated after the spectrumList tag has listSeen set, so it still goes through the index read. That read probably fails and the function returns false, which leads to a scan or a rethrow as before. The stream is left failed at the end after the parse, but that was already true before SpectrumIndex::read under the old code, so I expect read handles its own positioning. I should still check that. The function's header comment needs to mention the empty-list success case.

Tests should cover four cases. An indexed document with chromatograms but no spectrumList should yield size zero. A document cut off before spectrumList should also yield zero rather than throw. A document cut off inside the spectrum list should still behave as it did. A normal indexed file should keep its confirmed index.